When the peer sends RFC 4733 telephone-event packets for DTMF, or sends RTP with a payload type that was never negotiated, the receive path should not decode those packets as audio and play them into the conference bridge. Such packets are expected to be silent on the listening side, since event payloads and foreign codecs are not speech in the negotiated codec. There needs to be a regression test that feeds both kinds of packet to an open call and confirms that what the bridge records stays quiet.

The DTMF tests already open an end with openEnd, negotiate PCMU at 8000 Hz with telephone-event on payload type 101, and check event handling, but nothing yet checks what reaches the audio side when such packets arrive. If the receive path hands every RTP payload to the PCMU decoder, a 4-byte event body or a loud payload under type 8 would probably be heard as noise. I need to confirm how the receiver sorts packets by payload type before trusting it, and fix it there if it does not drop them.

To pin this down I connect the call's bridgeSlot to the end's recorderSlot, restart the recorder, and send 25 pairs of packets from a raw loopback UDP socket to localRtpPort, one pair every 20 ms. Each pair holds an event for digit 5 with a growing duration of (i+1)*160, and a 172-byte packet of 0x80 bytes marked as type 8, which was not negotiated. The sequence numbers step per iteration so the packets do not look like duplicates.

The test must check two things: that the recorder captured anything at all, so a silent pass means something, and that the rms of the capture stays under 10. Timing is loose because the recorder runs on the bridge clock, so I only need a non-empty capture.